When a station is taken from a catalogue category in the radio pages, it is written into the chosen own list ("Public radio") but does not start playing. The player should switch to the station just taken, so that taking a station also starts listening to it.

The radio pages test clicks Button60 on a catalogue station. It then checks only that "Public radio.zrl" ends with the line "Smooth|http://127.0.0.1:9/smooth". Adding the entry to the list probably does not tell the player core anything, so the current item stays whatever it was. The fix is probably in the handler behind that button: after it appends the station, it should ask the core to play that URL. Opening the list and playing it from the top would be wrong, because the new station sits at the end of the file.

The test should then check that the core's snapshot currentItem becomes exactly that URL. Playback may start asynchronously, so I wait for it with QTest::qWaitFor and a 5000 ms limit instead of checking once. On failure it prints the actual current item. The URL is on an unreachable local port, so the check should rely on the current item changing, not on audio ever playing.